The CLI tests keep restating the same scaffolding. Each one copies an argument vector just to append a few flags. Each one builds dataset paths by hand, for example by climbing from the golden directory into the examples folder. Each one re-includes the standard headers that the shared CLI test header already pulls in. The tests should read as what they check, with that plumbing living once in shared helpers.

In this threads test, ExpectSameBits copies `args` into a local vector and calls insert to add "--threads" and a count before calling RunProgram. It repeats the same pattern for the streamed run with "--memory-limit" "0". ThreadsMustBePositive spells out the whole glm invocation and reaches warpbreaks.csv as kGolden + "../../examples/", which is fragile. The shared cli_run.h should offer `Plus`, `kExamples` and a `Fit` helper that takes a command, data file, formula and extra flags, so I'll use those. The sibling test files are moving the same way: the multinomial, analyses and PMML tests drop their local `Args`/`CaseArgs`, table readers and `kExamples` copies. The explicit <string> and <vector> includes can go too, since cli_run.h provides them through its own declarations. I still need to check that it really does.

The behaviour must not change. Each thread count from "1" to "4" and the streamed run must still produce identical output with exit code 0. "--threads 0" must still exit with 2. I need to make sure `Fit` builds the same argument order as before: command, --data, --formula, then the extras. It must not append "--json" or anything else that would change how the program parses the bad thread count.